Adding a hyperlink to a spreadsheet cell through CalcHyperlinks::add does not work: Calc rejects inserting the URL field at the position currently used. The cell should end up holding a clickable link that shows the given text, or the address when no text is given.

Right now add creates the URL text field and sets its "URL" and "Representation" properties. The representation falls back to the address when text is empty. It then clears the cell text with setString and inserts the field at cellText->getStart(). That insert is where things go wrong. Calc probably insists that the range passed to insertTextContent is a cursor of the cell's own text object, and the range getStart returns does not pass that check. So the call probably throws, or the field never lands, and setModified is not reached.

The smallest fix is to create a text cursor on cellText and pass it, queried as an XTextRange, as the insert position. I'll add a short comment saying why, so nobody "simplifies" it back to getStart. Because the cell has just been emptied, a fresh cursor sits where the content should go. The file also needs the XTextCursor include. A test should add a link to a cell and check that it holds one URL field with the expected URL and representation, covering both the empty-text and non-empty-text cases.